The dashboard's music area shows the playlist and the album with their song counts, and both are read from and saved to the app folder. Nothing else works. There is no playback, no way to add music to the album or remove songs from it, and no way to move an album song into the playlist. The area needs its transport controls, plus "Get Music" and "Delete Song" buttons under the album. Double-clicking an album song should copy it to the playlist. The playlist needs single and delete-all buttons. Without these, the lists can be viewed but never changed or played.

Right now the panel builds two list widgets and two count labels and sets their geometry inline. In `load` it reads the playlist file first, then the album file, filling each list through a small `fill` helper that turns off updates around `addItems`. In `unload` it writes back only the lists that were actually read. A comment there marks where playback should stop once a player exists. There are no signals at all, so the panel is display-only. The buttons, double-click and right-click handling are simply missing.

Playback state is big: transport buttons, a repeat box, progress labels, the music-playing flag the talking clock reads, and a timer tick. Putting all of it into this panel would bury the list-editing logic. So I hand playback to a separate player object. The panel constructs it with the playlist widget and the dashboard's "Timer1", and calls its `load` before the lists are read and its `unload` before they are written, so playback stops first. The player exposes its buttons. The panel connects the Delete and DeleteAll image buttons itself, because those handlers edit the playlist and the counts, which the panel owns. Before touching the list, each one calls `resetToStopped`: Next stays enabled for a single delete and is turned off for delete-all.

The list setup moves into one helper, because the two lists now differ only in name, accessible name and left edge. They sit at a new top and height and use single selection. The count labels move too. `fill` goes away and `load` calls `addItems` directly. The two small buttons get the raised style and a 7.5-point font so they still read as buttons at 76×18. Each handler acts only when the release lands inside the button's bounds.

There are several edge cases. On an album double-click, Play is enabled even when the album is empty, and then the handler returns if there is no current item. The duplicate check is exact and case-sensitive, since paths differing only in case count as different files. It raises an info message instead of adding. Removing a row re-selects the row at the same index, clamped to the new last row, or clears the selection when the list is empty. Deleting with no selection gives "Choose a song to delete!" if the list has items, or "…is empty!" if it does not. Delete-all sets the count label to "0" before asking. If the answer is No, the final `updateCounts` puts the real count back. Right-clicking the playlist viewport turns its text red for the rest of the run. I catch that with an event filter on the viewport.

The find-music window is top-level, so it is not destroyed along with the surface. I delete it in the destructor and add `closeWindows` so the dashboard can close it during unload, after the music and tray unload steps. It is created lazily, with its `added` signal connected to `updateCounts`. Because it has no title bar, it is centred over the dashboard window whenever it is not already visible. The dashboard has to pass `timer("Timer1")` into the constructor and call `closeWindows`. The release-bounds helper and the Transport enum live elsewhere and need a look.

Tests should check the following:
- Double-clicking an album song adds it to the playlist once, and the second attempt prompts.
- A path that differs only in letter case is added.
- Deleting the last row selects the new last row.
- Delete-all answered No leaves the list and count intact, and Yes empties it.
- Delete Song on an empty album reports "Album is empty!".
- Releases outside a button do nothing.
- A right-click recolours the playlist text.
- The find window is closed on dashboard unload.